In the decorative background formulas, "PGCD(84 ; 36) = 12" uses an ordinary space before the semicolon. French typography wants that space unbreakable, so the semicolon stays attached to "84". The background should follow the same convention as the exercise texts.

In dessinerFond, the formula calls draw fixed strings at set positions, angles and sizes. The PGCD one separates its arguments with " ; " using a plain space. Across the project, the space before ":" and ";" in French text is moving to U+00A0 in solution lines, messages and test expectations. The background formula should match. Even if this short label probably never wraps, a normal space there is typographically wrong and inconsistent.

I'll write the no-break space as the \u00A0 escape inside QStringLiteral, not as a literal character. It stays visible in source and can't be silently normalised by an editor. Only the space before the semicolon changes; the one after it stays ordinary. The other formulas on the canvas have no ":" or ";" needing this, so nothing else here moves. A check worth adding is that the drawn PGCD string contains U+00A0 directly before ";". It probably still needs a look whether the chosen font renders U+00A0 at the expected width.